When the country database fails to open, only Clear is enabled, yet nothing checks what a click on a disabled button in the editor window does. A click on the greyed Find button must do nothing and raise no message box. Only File menu items should still report that the database is not opened.

The test ADatabaseThatDoesNotOpenLeavesOnlyClear already checks that every item except cmd::kClear is disabled. It also checks that choosing cmd::kPrint still gives "Country database is not opened." It never tests a mouse click on the editor window itself. A disabled command could probably still be reached by a raw click if the window's hit-testing ignores the enabled state, and a stray box would then appear. I need to confirm how the editor window handles clicks on a disabled button.

To test it, I clear the headless box record after the set call. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP to editorWindow() at the Find button's coordinates and pump messages so any deferred handling runs. Finally I expect headless.boxes() to be empty. The coordinates come from the button layout: a y of 6 * 16 + 8, and an x of 8 + 2 * (24 + 8) + 4, which is the third button slot. The existing Print check stays afterward, so the test also shows the File menu still runs its own check.